When a call passes many keyword arguments into a signature that collects extra keywords, the collecting dict starts empty and grows repeatedly as it fills. We want that dict sized up front for the keywords in the call, so binding large keyword calls avoids needless reallocations.

Signature::bind builds the **kwargs dict with PyDict_New whenever the signature has VarKw and the caller asked for kwargs. It then walks the c.nkw() keyword names and inserts the ones that match no named parameter. With many keywords, that fresh dict resizes several times on the way. The count nkw is already known before the dict is made, so I can allocate it at the right size once.

I'd rather not call _PyDict_NewPresized straight from here. It is a private CPython entry point, and this file should not depend on internals. So I put the choice behind an insides helper, new_dict_for(n). It uses the presized constructor only when TVK_INSIDES is defined, usable() holds, and n is over 5. Otherwise it falls back to PyDict_New, which is what bind does today. nkw is an upper bound on what goes into the dict, since matched keywords go to named slots, so a dict that is a little too big is fine.

Tests should check that kwargs gets the right key/value pairs for a small call and for one with many extra keywords. They should also check that both builds, with and without insides, behave the same.